The shuttle test window is out of step with the other live test windows. Its delete-runner and reset confirmations make Yes the default button, so pressing Enter wipes results the operator may still want. A successful save gives no acknowledgement. Its information line ("Test completed", the end-of-run reasons, and the empty line after a save) is set as plain text instead of in the shared line form the sprint, run analysis, platform, reaction and tapping windows now use. The shuttle window should behave and look like those windows.

Today `endUnderWay` and `onEnded` put the translated text straight into `info_`, and `saveTest` calls `info_->clear()` once the list is stored. The other windows now send every status or information line, apart from the reaction window's info line, through `lineText`, and the sprint, run analysis and platform windows use it even for an empty line. So I route the shuttle's lines through `lineText` as well. After a save I set `lineText(QString())` and do not clear the label, so the shuttle line matches the others. `resetTest` still calls `info_->clear()`. I leave that alone here, though it probably deserves a look later.

Both destructive prompts, in `deleteRunner` when the runner has a vo2 result and in `resetTest`, currently pass `ButtonYes` as the default. I switch the default to `ButtonNo` so a stray Enter keeps the data. I don't move to `trials::confirmDeleteTest`, which the sprint and reaction windows now call, because the shuttle asks two different questions, "The selected test will be deleted, OK?" and "All results will be deleted, OK?", and a single shared prompt would lose that wording.

For the save, `noteSaved` is called only when the result is `ShuttleSaved::Saved`. `Failed` returns early. `Declined` with runners still listed also returns, but `Declined` with an empty list falls through and resets, and it must not claim a save. That is the same pattern as the tapping window. Tests should check that the prompts default to No, that `noteSaved` runs only for Saved and not on the empty-list Declined path, and that the information line after a save and after an end goes through `lineText`.